Some lines in the sample encode/decode helpers are longer than the project's column limit. Examples are the EncodeFrames signature and the pairB computation in DecodeStereo16. Related tests, benchmarks and document code have the same problem. The code should be reflowed to the configured width with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, the EncodeFrames template declaration puts both channel pointer parameters on one long line. Inside the eight-byte loop of DecodeStereo16, the pairB expression (shift, mask and OR into a uint32_t) also runs past the limit. The pairA line next to it appears to stay within the width. The cause is only the column width: the formatter wraps these statements and the hand-written source has not been kept in step. I will let the formatter's wrapping decide. I break the parameter list after the first channel pointer and align the rest under the open paren. I move the pairB initializer to a continuation line and keep the expression exactly as it is.

Nothing semantic changes. The masks, shifts, kFlips XOR and memcpy sizes stay identical. The other files get the same treatment, including the short one-line case labels in SaveModified and the chained BENCHMARK arguments. The existing encode/decode round-trip tests should still pass unchanged. The useful check is that a formatter dry run reports no differences.